movedump reports success even when its output cannot be written. If stdout is a full disk or a device that refuses writes, the tool still exits 0 and says nothing, so a script piping a dump to a file cannot tell that the file is truncated or empty. Such a run should exit with status 1 and print "movedump: cannot write the output" on stderr, for every kind of program it reads. Dumping long move lists should also get faster, and every line must still show its own values exactly.

The tool builds each stretch of the move list in a buffer of its own and hands it to fwrite on stdout. Nothing checks the result of that call, so a failed write is lost and the exit status stays 0. I am changing the writer so that emptying a buffer goes through write(2), retries on EINTR, loops over short writes and returns false when the bytes cannot go out. That failure has to become exit status 1 with the message. Making the output faster matters too: most columns repeat from one move to the next, so a column whose value has the same bits as last time will copy the text it wrote before, at least one line back in the same buffer, instead of formatting the number again.

That copying is where the risk is, and the tests need to cover it. Comparing bits keeps 0 and -0 apart, but both are printed as "0", so the cached text is the same even when the bits differ. The copy always moves 16 bytes and then advances by the real length. That works only if the buffer has slack at the end and the copied text is not longer than what it stands for. A stale cache that points into a buffer already emptied, or into an earlier stretch, would print a neighbour's value. Whether each stretch starts with a fresh cache still needs a look in the writer, and a test should make it fail loudly if it does not.

So I want a test where the columns change at different rates over 9000 relative moves. Y cycles through "0", "0.5" and "1" every 7 lines. Z is read as "-0", "-1" and "0", changing every 1000 lines, and the -0 is expected to come out as "0". F switches between "100" and "12000" every 1500 lines. Together these give texts of different lengths that meet each other, changes that fall inside a stretch and changes that probably fall on a boundary, and a sign of zero whose bits differ while its text does not. The expected text is built in the same loop, and the check compares the whole leading part of the output.

The existing long-list test already writes a program into a temporary program folder, runs the tool on it and deletes the folder. The new test needs the same steps, so I am moving them into a helper that returns the status and the captured text. The long-list test then becomes one call to it.

For the write failure, the test in the test code's command runner captures stdout and stderr together through 2>&1. I am giving it an optional redirect that goes after 2>&1, so stderr stays on the pipe while stdout is sent elsewhere. The shell applies redirections in order, so the message still reaches the captured text. Sending stdout to /dev/full gives a reliable write failure without filling a disk.

The failure test runs on two fixtures, the turning .upa and the milling .iso. They probably go through different readers, and every path has to report the error. Each run uses a throwaway program folder that is removed afterwards. The test expects exit status 1 exactly, not just a non-zero one, and looks for the message in the captured text. It prints the text on a mismatch, so a silent success is easy to diagnose.